Making a shrunken display copy of a large picture is slow, and for JPEGs it also costs too much memory: the decoded image ends up held twice at full size while the copy is being made. Most pictures have no transparent key colour, yet they take the same slow path as keyed ones. I want display copies of unkeyed 24- and 32-bit bitmaps, and of JPEGs, to be made much faster, with no extra full-size copy for JPEGs. Every output pixel must stay exactly the plain mean of its source box, as it is today.

Today MakeDisplayCopy takes a TBitmap of 24 or 32 bits straight into `source`. Any other graphic, a JPEG included, goes through the other branch, which probably draws it onto a bitmap of its own size first. After that there is one loop for every case. It keeps, per destination column, blue, green and red sums of the kept pixels, their count, and a count of all pixels, and it divides every channel of every pixel by a box size. That loop has to handle the key colour. When `keyed` is false, though, every pixel counts, and the count bookkeeping and the run-time divisions are wasted work. The divisions are most of the shrink's time.

For JPEGs, the decoded pixels already live in the TJPEGGraphic's own bitmap. If that bitmap is 24-bit, I can point `bitmap` at it and let `source.Assign` take it, which probably shares the pixels rather than copying them. That way no second full-size copy exists while the shrink runs. If it is not 24-bit, I set `bitmap` back to null so the JPEG falls through to the existing drawing path. The JPEG check runs only when the graphic is not already a TBitmap.

For the unkeyed case I'll add a separate fast path ahead of the keyed loop and leave that loop alone for keyed copies. Within each band, each destination row first sums its source rows per source column into a `sums` vector. For 24-bit rows that is one flat loop over the bytes; for 32-bit rows it walks three channels per pixel. Then each destination pixel sums the columns between two precomputed `edge` entries and writes B, G, R and 255. The box edges are the same floor formulas the keyed loop uses, so the sums are the same and so are the pixels.

The divisions are where I can win without drifting from the reference result. A box spans either `src.Width / dw` columns or one more, and all boxes in a destination row share the same row count. So each row needs only two divisors. I'll build a small divider that multiplies by m = ceil(2^64 / d) and keeps the high 64 bits of the 128-bit product. That is exact for every 32-bit numerator when d is at least 2. d equal to 1 cannot use that m, so it returns n unchanged. That case covers one-pixel boxes at a 1:1 copy, and narrow can also be 1 in rows with a single source row. A narrow count of zero cannot occur because dw never exceeds the source width, but the divider handles d of 0 harmlessly anyway.

Overflow bounds the fast path. The sums are 32-bit, so I take it only when the tallest box times the widest box, each bounded as size / dest + 1, is at most UINT32_MAX / 255. Anything larger goes to the keyed loop, which stays correct. The fast path returns right after `dest->Changed()`, just as the other path must end. It also needs the JPEG header included.

The test should compare each copy against a straightforward box-mean reference built with QImage. It should cover 24- and 32-bit sources, ratios whose boxes all share one width and ratios that mix two widths, one pixel per box, a single column, and a single row. It should also show that a JPEG shrinks to the same pixels as a bitmap assigned from its decoded image does.